ASCII case-folding and text-trimming rules are reimplemented across the codebase. There are private lowercase helpers, raw std::tolower calls, and copies borrowed from the contacts and Meta modules. The web URL parser keeps its own private lowercase helper for scheme names. Callers should use one shared text-rules home so case folding behaves the same everywhere and no module depends on another module's internals.

In this file, `parse_web_url_authority` builds the scheme by running each character through a file-local `lower` helper. That helper maps only 'A'–'Z' to lowercase. Each character is first checked against letters, digits, '+', '-' and '.', and the lowered result is compared against `kNetworkSchemes`. Other places do the same job their own way. Some use `std::tolower` on an unsigned char, one has a `lower_ascii` string helper, and others borrow `contacts::trim_text` or `meta::count_code_points`. A shared infrastructure text-rules header now provides `ascii_lowercase`, so I include it here, delete `lower`, and call `ascii_lowercase(c)` in the scheme loop.

The other helpers (`is_alpha`, `is_digit`, `is_hex`, `hex_value`) stay local because nothing shared replaces them. Behaviour should not change as long as the shared function also folds only 'A'–'Z'. That is worth checking, since the std::tolower call sites elsewhere could otherwise pick up locale-dependent behaviour. A test should confirm that mixed-case schemes like "HtTpS" still resolve, and that an unsupported scheme still yields nullopt.